The processor class has become a monolith. For many of its effect stages it probably holds the filter state and coefficient maths itself, and it binds loose raw parameter pointers such as the six drive tweaks, the six squeeze tweaks and the texture crush value. This makes the stages hard to read and test, and hard to change without touching the whole processor. I want each effect stage to be a self-contained unit that reads its own parameters, keeps its own state and processes audio. The processor should only own, order, reset and call these units, and the sound must not change.

Today the processor header includes only the cassette, squeeze, omni voice, punch and vulf modules plus the stereo delay line. The other stages are probably handled inside the processor. Its tell-tale fields are driveTweakValues and squeezeTweakValues, filled from "drv_tw1".."drv_tw6" and "sq_tw1".."sq_tw6" in bindParameterPointers, and textureCrushValue, bound to "tex_crush". The squeeze block path calls only squeeze.process, so the squeeze module gets none of those tweak values, and the processor presumably reads them itself. Parameter reading and DSP are spread between the processor and the modules.

I will give every stage its own member object: harmonics, presence, tone, tape, limiter, finisher, echoBuss, color, width, drive, texture, filter, corvanEq and clip. Each one binds its parameters from the constructor, which lets me drop the tweak arrays and the crush pointer from the processor. flt_follow stays at processor level because it couples two stages. Texture and filter share one TextureFilterRecord. When the follow flag is set, the filter takes its crush rate from texture.crush. A separate record per stage is the alternative, and it would break that coupling.

The reads of parameters and the coefficient design move into one new private step, updateModuleSettings(const ModuleBlockContext&), which runs once per block before any sample at the block-start intensity. Per-sample and per-block calls then only run the DSP. There are some edge cases to keep. Cassette does not update while it is off. Color's type check runs even when Color is off, so a type picked while it is off starts clean. The omnipressor runs only when that model is built. Reset touches most modules only when they are built, but color, drive, presence and tone are reset always. The punch stage inside squeeze still runs after a non-main squeeze type. The resetDsp and sample and block dispatch code must all change with this, and every parameter ID must remain bound somewhere.

A test should render the same input and automation with each stage on and check that the output is the same as before. It should check that every tweak and crush parameter still moves the sound, that the filter-follow setting still tracks texture crush, and that a reset after any change of settings clears the state of each built module.